Each shell test file carries its own way of answering a modal dialog: timers that look for the active modal widget, hand-written teardown of the main window, and long lists of includes. The message box test's own answerer is one more copy of this. Because the copies differ, for example in whether the dialog is made the active window and how a missing dialog is reported, they behave a little differently and are hard to maintain. The message box test should answer its boxes the same way the main-window tests answer dialogs, with the same checks as before and less code of its own.

The message box test has its own `BoxAnswerer`. You construct it with the text of the button to press, then call `arm()`, which queues a zero-delay `QTimer::singleShot`. When that fires it takes `QApplication::activeModalWidget()`, asserts it is a `QMessageBox`, and records the text, window title, icon and the list of button texts with the ampersands stripped. It then clicks the matching button. The test must arm the answerer first and only then call `prompt.show` or `prompt.error` as a separate statement. Nothing ties the arming to the call, so if the call never opens a box, the queued timer goes off later in some other context.

Other main-window tests have their own copies of the same idea. The shared-master test has an `OnDialog` helper that runs the command and queues the work in one call. It also makes the dialog the active window and reports "no dialog" when nothing is modal. The support header offers `OnModal` with what is probably the same contract. I want this file to use it rather than keep a variant with slightly different behaviour.

I will replace the answerer with a small value type, `Box`, holding the text, caption, icon and a button count, plus a free function `Answer(button, call)`. `Answer` passes `call` to `OnModal`. Inside the callback it casts the modal to `QMessageBox`, fills in the `Box`, and clicks the button whose stripped text matches. The callback runs inside the box's own event loop while `call` is still executing, so capturing the local `Box` by reference is fine: it is filled before `Answer` returns. Storing only the number of buttons loses nothing, because the test only ever checked `buttons.size()`. Since `show` now runs inside a lambda, its result goes into a local `PromptAnswer` that starts at `Ok`. That way a box that never answers, or an answer that is not mapped, cannot pass as `No` by accident.

There are edge cases. If the button text does not match anything, nothing is clicked and the box stays open. That was true before too, so the test would hang rather than fail. I keep stripping `&` so that mnemonics do not spoil the match. If the modal is not a message box, `ASSERT_NE(nullptr, shown)` fails inside the callback. An `ASSERT` inside a void lambda only returns from the lambda, which is acceptable here. What happens when there is no modal at all depends on `OnModal`, which I believe reports it like `OnDialog` did, though I should confirm that.

Most of the includes can go. The support header probably brings in gtest, the application and the scripted prompt, because the `using` of `ScriptedPrompt` stays while its header include goes, and I need its `OnModal`. I should check that `std::function` is reachable through that header. The other main-window tests move to the same shared base and helper: a common fixture with `open(hooks)` and shared teardown, and `OnModal` in place of the local `OnDialog`. Their local includes shrink as a result. Those changes belong to the same cleanup.

The test should still pin down everything it checked before. Windows-1252 input, with 0xE9 and 0x80, must come out as é and €. The question box must return `PromptAnswer::No` when No is pressed, show caption "Question" and a warning icon, and have three buttons for YesNoCancel. The error box must add a full stop to "Table is full", carry the caption BRIMLO and use the critical icon. The busy cursor test further on does not change.